The program always talks Czech in two places, whatever language the user picked. Qt's own dialogs for printing and files are fixed to Czech. The template designer, when started from the command line, also ignores the language stored in the program folder's settings. The main window can now switch languages, so these two places are out of step with it.

Wanted: the designer should start in the language saved in its folder's settings. When nothing is stored, it should fall back to the system language, the same way the main window does. Qt's dialogs and the report engine's preview and export texts should follow the chosen language too.

Right now main installs a QTranslator that loads qtbase for QLocale::Czech from QLibraryInfo's translations path. That is the reason the print and file dialogs are always Czech. It then builds one DataModule with no arguments and hands its lexicon to both the designer and MainWindow. runDesigner takes its DesignArguments by value and, when the folder is empty, fills it in itself. Nothing in that path reads the settings or chooses a language, so the designer simply uses whatever the lexicon holds.

The main window is gaining language handling: an engine, a language setting, a combo box, and per-language Qt translations. So the missing pieces are the designer path and the process-wide Qt translator. I'll drop the hard-coded Czech translator. In its place I'll install a ReportTranslator once, so the preview and export dialogs take their text from the report texts of the active language. Qt's own dialogs move to QtTranslations, switched to the chosen code. The window keeps its own instance, and the designer gets a local one.

For the designer, the folder has to be settled before anything is loaded, so the fallback to programFolderOf moves into main. runDesigner can then take a const reference. Inside, I construct DataModule with that folder and load the IniFile from settings::iniPath. I run LanguageSetting's startUp with settings::readLanguage and the system language's ISO 639-1 code. I take the engine's currentLanguageISO, then point ReportTexts::nastavreportlng and the Qt translations at it. The lexicon comes from the same DataModule, so it follows the same engine.

I considered reading the stored code straight from the ini and applying it. Going through LanguageSetting instead keeps one rule for "stored, else system, else whatever the engine accepts". That means the designer cannot drift from the main window's start-up choice. The main path now builds DataModule with the program folder too, and passes dm.LangManEngine1 into the new MainWindow constructor that takes an engine reference. The window then follows the same engine as the lexicon, rather than creating one of its own.

A few things are likely to break. A missing ini, or no stored language, should fall back to the system code. A system language with no shipped translation depends on how the engine falls back, and that still needs a look. Ordering matters too: the ReportTranslator is installed before the texts are loaded, so it probably has to look texts up on every call rather than caching them.

The translation-completeness test is being extended to cover the designer texts among the report texts. A test of the designer path should pin down two cases. A folder whose settings store a language should give that language's report and lexicon texts. A folder with none should give the system language.